The permutation test builds every shuffle of the pairs in memory before it scores any of them. Memory therefore grows with the number of permutations times the number of pairs. A large request can exhaust memory, and there is no upper limit on how many permutations a user may ask for. The test should run in bounded memory and refuse counts too large to finish in a working session. The result must not change at all: same seed, same draws and same scores, whatever the threads. Separately, an analytic fit whose vertices cannot determine a conic, or whose R^2 shows the strain explains nothing, should be reported in plain words rather than passed off as a usable fit.

Right now `permutationtest` draws all `nperms` permutations first. It calls `core::randperm` in order and packs each one into a single `order` vector of `nperms * m` ints. Only then does it start the helper threads and the calling thread, which take chunks of 32 indices from an atomic counter and score them. Drawing everything first on one thread is what keeps the result independent of the thread count, because the generator is the program's one sequence. The price is memory: a few hundred pairs times millions of permutations is gigabytes of indices, held only to be read once.

Giving each worker its own generator is the obvious alternative, and I reject it. The draws would then depend on how work is shared out, and every existing seeded result would change. Instead I keep the single sequence and interleave it. The calling thread draws one block of permutations, in the same order as before, into a buffer sized for one block. Every thread scores that block, the pool joins, and the next block is drawn. Each score depends only on its own permutation. So the draws, the scores and the generator's final position are exactly what drawing everything first would give, whatever the block size or thread count. The workers now read up to `blockend` instead of `nperms` and index the buffer by `j - blockstart`. The counter `next` is reset to `blockstart` for each block, and I rename the per-thread step to `chunk` so it does not clash with the new block size.

The default block holds about a million pair indices, 2^20 / m, clamped to at least 1 and at most 4096 permutations. That keeps the buffer at most about 4 MB for any m up to 2^20. A thread pool is still created per block, but 4096 permutations is enough work to cover that cost. I expose `block` as a trailing parameter with default 0, meaning the default size, so a test can force odd sizes such as 1 and 7. Edge cases: a block smaller than the helper count should not start idle threads, so helpers are capped below the block's length. A cancel sets `stop`, which ends the current block's loop and keeps the next block from being drawn. The function still returns `std::nullopt` in that case. I should check that progress is still reported as a fraction of `nperms` across blocks and not per block.

Streaming fixes memory, but not time, which grows with permutations times pairs. So I add a hard ceiling, `maxpermutations`, of ten million. Anything above it raises `core::Error` with a message that gives both the requested count and the limit. This sits next to the existing minimum of 40.

The fit side is smaller. `ConicFitter` already uses a column-pivoted QR, so I store `qr_.rank()` in a new `rank` field on `EllipseFit`. A new `fitproblem` then names the two ways a fit means nothing. One is a design rank below 3, when the vertices are too few or too alike. The other is an R^2 that is not a positive finite number, as when every pair holds the same angles. It returns an empty string otherwise, and leaves a non-ellipse to the existing message. The shell probably builds its warning from this and refuses to retrodeform with such a fit.

The test should fix a seed and run 1000 permutations under several block/thread pairs, including block 1, an odd block, the default, and 4096. It should check the 95 % bounds and weighted sums of both sorted lists against reference numbers taken from the draw-everything-first code. It should also check the next `rand01` value, to prove the generator ends where it did before. Finally it should pin the exact error text for `maxpermutations + 1`.